Save prompts are titled "Question", but in some paths they show an exclamation (warning) icon instead of a question icon. The save-until-stored question is one such path. A save should look like a question, not a warning, so that it stays clearly distinct from the delete prompts. This should hold for every family that saves.

Today the icon is decided in more than one place. askUntilSaved hard-codes PromptIcon::Exclamation, both on the plain ask path and on the path that appends a note to the request. confirmSaveAll and confirmSaveTest take the icon as a parameter, so each caller picks it. The jump saves pass Question, but nothing stops a caller from passing something else. The caption says "Question" everywhere. I'll switch askUntilSaved to PromptIcon::Question on both paths. I'll also drop the icon parameter from the two confirm functions so they always use Question, the same way the delete confirms fix their Warning/Exclamation. Callers such as saveTrials and saveJumpSet then lose their argument, and any other callers still need a look. Defaults stay unchanged: Yes for saves, No for deletes.

For the test, I'll extend the parameterised SavedSaid test. Besides checking "Test saved", it should walk every recorded prompt titled "Question" and expect PromptIcon::Question. That pins the icon for each saving family, including the noted ask path.